When no atomic pipeline is installed, the default atomic render callback reports success for an atomic that carries no pipeline of its own, even though nothing is drawn. It should report failure so callers can tell that the draw did not happen.

Today GxAtomicDefaultRenderCallback falls back to the module's currentAtomicPipeline when the atomic has no pipeline. If that is also null, it returns the atomic unchanged, which looks like a successful draw. It also silently tolerates a missing pipeline module block. I want both cases handled explicitly. Reaching this callback without the pipeline module open is a usage error, so I'll assert that with GX_ASSERT, which means including the assert header. A null pipeline I'll simply pass on to GxPipelineExecute rather than special-casing it here. Its false result then turns into nullptr, so the failure comes from the one place that decides success. Whether GxPipelineExecute really rejects a null pipeline without side effects still needs a check.

The existing test drove this through GxClumpRender and expected the clump back. The clump-level result under a failing atomic probably changes, so I'll test the callback directly instead. The atomic without a pipeline should return nullptr. The atomic with its own pipeline should return itself and be the only one executed.